Some lines in the protocol test helpers and the message tests run past the project's column limit. Examples are the unknown-letter check in take_all and several long EXPECT_EQ calls and setter chains. They should be rewrapped to fit, so the formatter check passes and the code reads more easily, with no change in behaviour.

In take_all, the loop calls read_next_message. When it gets RT_E_PROTOCOL with a type that is not RT_REQ_MSG, RT_RESP_MSG or RT_CTRL_MSG, it returns, because an unknown letter is reported on every call. That condition is written as one long line, and it is probably over the configured column width. The same problem shows up in the message tests. There are EXPECT_EQ calls on deserialize that compare to RT_E_PROTOCOL, a chained set_complete…set_aggregatable call in the dump test, and one-line lambdas in the oversize-text case table. The fix is to wrap them the way the formatter would. That means breaking the condition after a logical operator and putting each chained setter on its own line, rather than adding helpers or restructuring anything.

Since only whitespace and line breaks move, the operands, their order and the short-circuit evaluation stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the files should report nothing left to fix.